The tray menu offers no way to find the file of the wallpaper currently on screen. Users want a "Show in folder" entry in the tray menu, placed after "Remove this picture from the list" and before the separated "Close and Disable". Choosing it should open the file manager at that picture's file, so users can locate, inspect or manage the picture without hunting for it by hand.

Today the tray menu holds "Settings", "Flip to next image", "Previous image", "Pause changes", "Remove this picture from the list", a separator, and "Close and Disable". TrayController signals the requests it knows, and ControlCommands turns those signals into actions. I add a "Show in folder" action with object name showInFolder. Its signal goes to ControlCommands, which takes the path from m_cycle.shown() rather than from the list, because the user asks about the file that is on the desktop even if the list no longer holds it. If nothing has been shown yet, the prompter says so. If opening fails, the prompter passes on the reason. The opening itself goes through an injected UrlOpener, so ControlCommands has to take one in its constructor, and every place that builds it needs updating. That likely includes the program wiring, which still needs a look.

In this test harness, Program passes its urlOpener fake into commands. The test pins down the new menu order and checks one thing: after "next" moves to image2.gif, triggering showInFolder records exactly that file's path in the fake's shownInFolder list.